The window-level tests assert details that belong to the state-level flow tests: counts of "Scanned port" log lines, and the last scanned port and hidden listener rows after a Return-key kill. The suite should avoid duplicated checks, so each fact is pinned once, by the test best placed to see it.

Today the scan test in this window suite counts "Port %1 is available" messages, then also counts "Scanned port %1" messages, which is log bookkeeping rather than something the window shows. The keyboard flow test, after Return triggers the kill and the process list reaches two entries, checks lastScannedPort() against the listener's port and that listenerRows is hidden. Those are state facts, and the flow tests over InspectorState are the natural home for them. Meanwhile those flow tests are being trimmed of what the window test already covers, such as the first status and texts, with a comment saying so. I am doing the mirror of that here.

I drop the "Scanned port" count and the two post-kill assertions. I keep the available-message count, the looks() check, and the Ctrl+L reopening of listenerRows. That reopening still shows the rows come back. Nothing new needs pinning. I should still check that the flow tests really do cover the last scanned port after a kill.